The team program's knowledge of the match is tangled into its socket-handling class. This covers the server parameters, the heterogeneous player types, and which type each of our shirts wears. It can only be exercised by running a whole team against a server, so a wrong substitution or a parameter left unread surfaces only as odd play. I want that bookkeeping to stand on its own, fed plain message text and the full state, and checkable in a unit test. The team's behaviour, and what `decide` receives each cycle, must stay exactly as it is.

Today `Team` keeps three pieces of match knowledge as members. `types_` is an array of `PlayerType` sized `kMaxPlayerTypes`, `shirtTypes_` is a `TeamTypes`, and `values_` is a `ServerValues`. The constructor fills both arrays with default `PlayerType`s. The message handler routes "(player_type " into `types_` by id, "(change_player_type " into `shirtTypes_` by shirt, and "(server_param " into `values_`. Each parsed full state goes through `noteTypes`, which overwrites the shirt types of our side's players from the types the full state names. That holds whether or not the substitution message was heard. `act` then passes `shirtTypes_` and `values_` to `decide`. None of this can be tested without sockets and members.

I'll move it into a `TeamKnowledge` class with a small surface. `setSide` is called where the init reply fixes `side_`. `noteFullState` takes the place of `noteTypes`, `hear(text)` takes the raw message, and `shirtTypes()` and `values()` feed `decide`. I could pull out only `noteTypes` as a free function, but the message parsing is the part most worth testing. It also shares the arrays, so all of it belongs together. The default-filled arrays move with it, so the `Team` constructor becomes just its initialiser list.

For dispatch, "(fullstate ", the synch message and "(hear " stay in `Team`, since they drive acting and the `over_` flag. Every other message falls through to `knowledge_.hear`. That means `hear` has to recognise the three prefixes itself and quietly ignore anything else, because it will now see every unmatched message. The side needs care. `Team` defaults `side_` to 'l', and the knowledge should default the same way so nothing changes if a full state arrives early. I should also check that `setSide` runs before the first full state in practice. The indices come from `parsePlayerType` and `parseChangePlayerType` and are cast straight to `size_t`. Whatever ranges those parsers guarantee must carry over unchanged, and that still needs a look. `decide`'s signature can probably stay as it is if `shirtTypes()` and `values()` return const references to the same types.

A test should build a `TeamKnowledge` from text alone. A player_type followed by a change_player_type gives the shirt that type. A full state naming a different type for one of our shirts overrides a heard substitution. Players of the other side leave our shirt types untouched. A server_param message shows up in `values()`. An unrelated message changes nothing.